A logo is handled today as a decoded image, while its original bytes are tracked separately for saving and for the CRC. Everything that only passes a logo along (headless dialogs, popup content, the sticky window) therefore depends on image decoding. Logos should travel as one value that holds the encoded picture and can still report its size and whether it is empty. Decoding should happen only where a logo is actually drawn, and oversized headers should be refused. The modShowImage tests need to follow this new logo type and keep checking the same behaviour.

The production side of modShowImage is being reworked. LoadPicture no longer runs QImageReader over a QBuffer and fills a LoadedPicture holding both the image and the bytes. Instead it hands the bytes to LogoPicture::FromBytes, and ShowLogo and LoadPictureFromPath now traffic in LogoPicture. The tests in this file still declare QImage locals and pass them to ShowLogo by reference. Once the signature takes a LogoPicture&, they no longer compile, so every such local has to become a LogoPicture.

The awkward one is SomePicture. It builds a 3×3 blue QImage with fill. It serves as a non-null "previous" logo, so tests can check that ShowLogo clears it on failure (isNull) or leaves it untouched after a refused save name (QCOMPARE against a second SomePicture()). The test file should not depend on a helper for converting an image, and that helper lives with the display code anyway. So I make the fixture from encoded bytes instead, with LogoPicture::FromBytes over EncodedPicture("PNG", {3, 3}). EncodedPicture already exists here and already produces the bytes served by the test server. That keeps the fixture on the same path real logos take. The equality check in refusesSaveNamesOutsideTheImagesFolder then depends on LogoPicture having operator== and on two encodings of the same picture being equal. Since EncodedPicture should be deterministic for identical input, comparing two calls should hold, but I still need to check how LogoPicture defines equality.

The rest of the assertions stay as they are. showsEachFormat still compares picture.size() to the expected size and also checks LoadPictureFromPath(sLoad).size(). keptLogoGivesTheSameCRCLater compares the first and later LogoPicture, which now probably means comparing the kept bytes, and it still expects a single server request. brokenPictureGivesNothing and triesCacheBreakersThenTheAddress still expect isNull after failure. The CRC checks use CRCOf(bytes) as before, matching the rule that the kept bytes are what the CRC is taken of.

One edge case worries me. The old loader fell back to a file-based QImageReader that went by extension for formats without a recognisable header. The new LoadPicture decides from the bytes alone. If any format in showsEachFormat relied on that fallback, that row now fails. I need to run it and see, not assume. The tests also don't yet cover the new pixel limit (LogoPicture::kMaxPixels). A row with a header claiming huge dimensions but small actual bytes would pin down that ShowLogo returns an empty CRC and a null picture. It belongs here or in a test of the type itself.

Other callers move the same way: HeadlessQuestionDialog, PopupContent, frmStickyKestro, and PopupParts, which converts through LogoImage::ToImage only when setting the pixmap. The PopupContent test builds its logo with LogoImage::FromImage and checks it is not null. This file needs no such include, since the fixture is built from bytes.